Opening the question bank window reads every stored question in full before the list appears. With a large bank this takes a long time, even though only a screenful of rows is visible. The list should appear promptly and always show what is actually stored. Saving typed rows or clearing the bank should report a failure instead of silently claiming success. After a question is edited, deleted or imported, the list should match the stored bank. Typed rows that are not yet stored must keep working with "保存" as before.

Today `fillGrid` runs the search statement twice. A counting cursor sizes the progress bar, then a full query turns every row into cells through `questionCells` and hands the whole vector to `appendRows`. For a big bank that means every question's text, answer and explanation is read before anything shows. The window also sets itself up in `start()`, which reopens the store, registers with the shell, sets the caption and places and sizes the window. `PracticeWindow::start()` repeats the same sequence, and the window takes its type from `context.session.currentType`.

My plan is to list ids only. `bank::listRowIds` returns one integer per matching question. A `KeyedRows` listing, given the store, the bank's index in `questionTypes()`, those ids and `questionCells` as the row reader, goes to `m_grid->setListing`, so a row's cells are read when it comes into view. I am not going to page the existing SQL query with offsets. Keeping ids is what lets an edited or deleted row be re-read or dropped without guessing where it sits. The progress bar still starts and finishes, but it now starts only after the id read.

Once the grid holds a listing, it contains two kinds of row: listed rows backed by ids, and held rows the user typed in. `saveNewRows` can no longer walk every row from 1. It has to start at `listedRowCount() + 1`, and the returned numbers have to be written back at `firstHeld + i`. `removeBlankRows` has to drop only held rows whose question text is empty, which needs `removeHeldRowsIf` on the model. `rowTexts` carries `rowId` so the editor can find the stored row. `showSavedQuestion` re-reads the listing when the row has an id. `dropDeletedQuestion` needs the deleted row itself: it removes that row if it is listed, refreshes the listing (deletion moves numbers down), and then searches only the held rows above `listedRowCount()` for the number.

Failures become visible. If any saved row was typed (empty number) and every returned number is 0, I report "新题目没有保存" with `store.errorString()` and stop before the "操作完毕" notice. `clearBank` checks the result of `kaoshi::clearBank` and reports "没有清空" plus the type. After an import into the same bank, I clear the search box before searching, so the newly stored questions are not hidden by an old filter. Numbers are written with `QString::number` rather than going through a double, so large numbers stay exact.

The start-up sequence moves into `TaskWindow`, which now takes the context. `BankWindow` only provides `mainCaption()` ("考试系统-题库-" plus the type) and `startTask()`, and its own `m_context` member goes away. The type becomes a constructor argument, so whoever opens the bank window must pass it now that `session.currentType` is no longer the source. Those callers still need a look, and so does the practice window's matching change.

Tests should cover several cases. A grid with some listed rows plus typed rows saves only the typed ones and writes their numbers onto the right rows. A blank typed row is dropped while listed rows stay. A store that refuses inserts produces the failure message and no notice. A failed clear is reported. Deleting a listed question shrinks the list and shows the renumbered rows. Importing with a search text set lists the whole bank afterwards. The listing should also not read cells for rows that are never scrolled into view.